gahost's e-file check blocks a Georgia return only when the filers' entries on form F92 are empty. It lets the e-file through when form F92 names a filer otherwise than the federal main form does, for example with a different last name or number. The e-file's header is built from form F92, so a mismatch would send wrong filer identities. The check should block on such disagreements too. run --efile and check should report them beside the missing entries, naming both values.

Today GeorgiaReview keeps a plain vector of MissingFilerEntry. reviewGeorgiaReturn marks the return blocked when that vector has anything in it, and printReview and printEFileVerdict print the missing entries after the module's findings. The header comments speak only of missing entries. The need is a second kind of finding: the taxpayer's or spouse's last name or number on F92 differing from the main form the Georgia return is prepared from. That is F1 unless the Georgia return names form 55 or 87. The spouse's entries count only on a joint return.

Rather than adding a second vector to the review, I'll hold one FilerFindings value in GeorgiaReview. That value carries both the missing and the disagreeing entries, and it answers any() for the blocked decision. The review, run, and check without the module can then share filerFindings and printFilerFindings, so the three places stay consistent. The comparison has to match what the e-file writes. Numbers compare by digits only, because the main form is usually entered with dashes. Names ignore case and surrounding blanks. An entry that either form leaves empty is not a disagreement. An empty F92 entry is already reported as missing, and an empty main-form entry leaves F92 as the only value. A file with no federal return gives nothing.

The implementation of the review and printing must switch to the new struct. A paper run should probably also get a note about disagreements. Tests should pin down dashes versus plain digits, case and blank differences, and spouse entries ignored off joint returns. They should also check that blocked is set and both values are printed.